The dialogs layer cannot report progress for long tasks such as copying files. Code that works item by item has no way to show a progress view or to let the user stop it. Every dialogs implementation, including the scripted one tests use, needs to offer progress for a titled task of a known size. That way long work can report progress and be cancelled, and tests can check it without a window.

The Dialogs interface is gaining a pure virtual Progress(title, total) that returns a ProgressView the caller owns. That means ScriptedDialogs, the test double in this file, stops compiling until it overrides it. QtDialogs builds a real view, NullDialogs returns a hidden one, and LoggingDialogs wraps the view so it logs only once the view actually appears. The scripted version has to serve both of those cases. Its header already declares the public fields progress, cancelProgressAfter and progressShown, and its comment says no script is needed. So I'm not adding queued answers the way the message dialogs have them. The view just records.

Progress records its title in the progress list and returns a small view local to this file that holds a reference back to the dialogs. setProgress appends "done/total name" and counts the items started. cancelRequested turns true once that count reaches cancelProgressAfter. The -1 default means the view never cancels, and 0 means it cancels straight away. shown reads progressShown live, so a test can flip it after creating the view. The LoggingDialogs test sets it before creating the view to see the single "Progress|Copying files" line. keepResponsive has nothing to do here.